When the app is killed partway through a save, the half-written temporary files stay in the application support folder for good and pile up over time. On startup, leftovers from earlier runs should be cleaned away, and files still in use must be left alone.

Today main sets the Fusion style, installs the Japanese Qt texts, and then goes straight on to AppSettings::shared() and the services. None of that looks for temporaries that a write left behind when a run was killed before it could rename or delete them. Since writes probably go through a temporary file next to the target under the application support folder, those orphans accumulate there. I want one sweep of AppPaths::applicationSupport() that runs before anything in this process writes. Running it before AppSettings and the stores are built means it cannot delete a temporary that this run just created.

I pass QDateTime::currentDateTimeUtc() in rather than reading the clock inside the sweep. That way the decision of what counts as stale can be tested with a fixed time. A second instance that is still writing is the edge case: its fresh temporaries have to survive, so the sweep should only remove files that match the temporary naming pattern and are older than some threshold. Tests should pin down that old matching files get deleted, recent ones and non-temporary files are kept, and a missing folder causes no failure. The sweep itself and its header still need to be written, and the build files still need a look.